The benchmark table includes an IDAS row that effectively never finishes. IDAS factorises a dense iteration matrix, and a run left at the default iteration budget ran for well over an hour without ending. The IDAS comparison should complete in reasonable time, sit next to a Lumo run stopped at the same point so the two compare fairly, and print objectives in a more readable precision.

Today `rows()` builds the IDAS row by copying `defaults` and changing only `name` and `integrator`. So it inherits whatever Ipopt iteration limit the defaults carry. Because IDAS factorises a dense iteration matrix, each iteration is expensive, and the run does not end in any usable time. I plan to cap the IDAS row by setting `options["max_iter"]` to "100" and putting the cap in its name, so the table makes clear that the run stopped early. A capped IDAS number on its own would be misleading, so I am adding a second row: the same defaults (Lumo), also with `max_iter` 100, placed right beside it. That gives a like-for-like comparison. This is simpler than tuning IDAS itself or dropping the row, and it follows the way the other rows already vary `options`. A comment records why the cap exists.

In `run`, the objective is printed with `%.10f`. I am switching to `%.12g`, which keeps significant digits no matter the magnitude and cuts trailing fixed-point noise. The relative-error column still shows the gap to `kOptimum`. The capped rows will likely report a non-converged result flag. That is expected, and the status column already prints it.